When a HEX load fails with a checksum mismatch, the learner only hears the line number and "checksum mismatch". They have to work out by hand which checksum the line should carry, which is tedious for anyone typing a program in from a listing. The load also gives no account of which addresses the file actually wrote, so the page cannot show what a load changed, including writes that wrap from FFFFh to 0000h. A failed load should report both the checksum the line gives and the one its bytes need. Callers should also be able to learn every address a load wrote.

Today the record loop writes each data byte straight into memory.bytes at the address cast to 16 bits, so a record wraps from FFFFh to 0000h. When ParseHexRecord fails, the loop returns -2 with a FileError that holds only the line and the reason. The parser knows the checksum and the sum, but it discards both. Once the record parser stores the given checksum and the wanted one in HexRecord and reports the mismatch through a shared reason constant, the loader can copy them into the new checksumGiven and checksumWanted fields of FileError. I build that error in a small helper. It fills the two checksums only when the reason is the mismatch constant, compared with strcmp rather than by pointer so it does not depend on how the string is stored. For every other failure the fields keep their default of -1, because after other failures the record's checksum fields hold nothing meaningful.

For the written addresses, the loader takes an optional pointer to a bitset of 65536. LoadRecords marks each address as it stores a byte, using the same wrapped 16-bit address. I add it as a defaulted trailing parameter, so existing callers of ReadHexFile keep working. I do not clear the bitset. The header will say so, which lets a caller gather the marks of several loads. Marks made before a failing line stay set, just as the records before the failure stay loaded.

The test should pin down several things. First, a record that starts at FFFFh marks exactly FFFF and 0000, so the count is two. Second, a following line with a bad checksum fails on line 2 and reports the given and wanted values. Third, a line that fails for a non-hex field leaves checksumGiven at -1, even when the same FileError was filled earlier with a mismatch. That works because each failure builds a fresh error. This needs <cstring> here. The header needs <bitset> and the new parameter, and the parser needs to set the two checksum fields.